When the reader's pages name interface fonts that this machine does not have, WebKit's web process falls back to whatever fontconfig picks, so the reader looks wrong. The web process should instead look fonts up through a font configuration of the program's own. That configuration should answer those missing faces and live in the program's private runtime folder.

Today GtkWindowSystem::start stores the identifier, the security policy and the asset table, then names the application. Nothing touches font lookup, so WebKit's web process inherits the system fontconfig. The asset table is gaining the style sheets' font-family stacks and the pages' own web faces, so the program knows which families it asks for. A helper in a new font_config header, answer_fonts_ahead, takes the assets and the identifier. Going by the test, it probably writes a fonts.conf into a subfolder of the runtime folder and points FONTCONFIG_FILE at it. That config includes the system configuration and adds strong-binding answers.

The order matters. WebKit's child processes copy this process's environment when they start. So the call has to come before any web context exists, right after assets_ is set. Doing it later, or only per web view, would miss the web process. When there are no assets, the call is skipped. The test clears FONTCONFIG_FILE and finds the WebKitWebProcess child of the reader through /proc. It checks that the variable names fonts.conf two levels under the run folder, and that the file holds an include of an absolute path with ignore_missing="no" and a strong binding.